The line wrapping in the spline code doesn't match the formatter's output with a wider column limit. The SPEVL signature and its call in evaluateSpline break earlier than needed. Re-wrap them to match the formatter so formatting checks pass and diffs stay quiet.

Right now the SPEVL declaration breaks right after `float& value`, which leaves `slope` and `curvature` on the next line. The call inside evaluateSpline wraps the same way. That split fits a narrower column limit. With the wider limit the formatter now uses, `float& slope` fits on the second parameter line and `slope` fits on the first argument line. Only `curvature` should carry over. I'm fixing only these two spots and not reflowing by hand anywhere else. Other places are probably already in line with the new limit or are being handled separately, but that still needs a look by running the formatter over the whole file.

This is whitespace only. The parameter order, types, and the argument list passed from evaluateSpline stay exactly as they are, so the spline's behaviour cannot change. There's no new behaviour to test. The existing spline tests should pass untouched, and the formatting check should come back clean for this file.